The arithmetic on number texts still lives on the BigNumber class as member functions. This covers addition, subtraction, multiplication, comparisons, sorting, integer and fraction division, fraction arithmetic and decimal-to-fraction conversion. The class interface has grown large, and the arithmetic cannot be taken in apart from the engine object. The arithmetic should move out of the class and be called as free functions that take the engine as an argument. Callers throughout the project, including the trigonometric quotient and negative-angle code in this file, need to keep computing exactly the same answers.

In this file, the trig helpers call arithmetic through the engine object. negativeAngle multiplies the angle text by "-1" through bn.multiplication. poleAnswer divides "±1" by "0" through bn.real_division to produce the pole answer. quotient either calls bn.real_division directly, or, in fraction mode with no decimal point in either operand, converts both operands with bn.decimal_to_fraction and calls bn.fr_division. Once the arithmetic declarations leave BigNumber.h, none of these calls compile. The file has to include the new arithmetic header and call the free forms with bn as the first argument.

I am keeping the engine as an explicit parameter rather than turning these into stateless helpers. The results still depend on engine state such as the mode and precision, and bn.getMode() stays a member call here. Other files follow the same pattern. Code inside BigNumber members passes *this, and code outside passes its engine, for example polyn_engine(). The free functions probably return std::string. That is safe here because every result is stored in a std::string, passed on, or returned by value. The control flow is untouched. The empty-or-negative check on the product in negativeAngle, the sign rule in poleAnswer, and the kFractionBit and decimals gate in quotient all keep their current conditions.

Other callers across the project need the same rewrite, and the removed declarations need definitions under the new header. I still need to check that nothing else in this file calls an arithmetic member directly. For tests, I want to pin down cases that go through each path. One is a negative numeric angle for sin, cos and tan. Another is tan or cot exactly at a pole, with both signs. Another is a fractional tangent in fraction mode against decimal mode. Each should give output identical to before the move.